Logging and secret masking live under the engine layer, even though core code like packet encoding depends on them. Each module also keeps its own status enum (EncodeStatus, MergeResult). We want log and secret masking to be core facilities and one shared result type, so core stops reaching up into engine.

Right now this packet-interface file includes "engine/log.h" and "engine/secret_mask.h". CreateRaw checks EncodePacket's status against EncodeStatus::kOk and EncodeStatus::kTooLong. When the status is kTooLong it writes encoded.length back through *length. For any other failure it returns 1 as well. The same pattern repeats elsewhere, for example MergeTemplate returns MergeResult, so each module carries its own near-identical enum. Once log and secret_mask move to core and a single Result type replaces the per-module enums, this file only needs its two includes repointed and its comparisons renamed to Result::kOk and Result::kTooLong. The control flow and return codes stay exactly as they are.

The other includers and tests need the same updates, and it is probably worth a search for any leftover EncodeStatus or MergeResult users. A test should pin down that a packet too long to encode still reports its length and returns 1, and that a good packet copies into the buffer.